Today only a slow TLS handshake can wait without tying up a worker thread. Once the handshake is done, or on a plain connection, a client that sends its request head slowly holds a worker until the idle read timeout. A handful of slow or stalling clients can therefore starve the server. Connections should wait for their full request head without holding a thread, keep the bytes they have already sent, and be served normally once the head is complete.

Right now `handleConnection` gets a bare socket, peer and session. It calls `openConnection`, which can park only during the handshake, and only when `mayPark` is set. It then calls `readHead`, which blocks the worker until the head arrives. My plan is to pass the whole `Accepted` record instead and have `readUpToHead` run both the handshake and the head read under `kHeadPatienceMs`. Partial head bytes collect in `a.head`. On `Waiting`, I set `guard.parked` and move the record into `parkConnection`, so nothing is closed or lost. When the head is complete, `takeHead` splits it into the head and the body prefix. I keep one path rather than a second park point after `readHead`, because a resumed connection must pick up wherever it stopped.

For this to work elsewhere, `openConnection` has to return `Ready` when the session's handshake is already finished. It must also stop closing the socket itself, since the guard owns that. TLS reads need to treat read-ahead as data only once, so that a session wanting more does not spin. A test should trickle a head in pieces with gaps longer than the patience and check that the request is still answered, both in plain and TLS mode.